The interrupt handling still creates a manual-reset event and signals it on every console control event, though waiting for an answer is now ended by the handler exiting the process. Remove this leftover so Ctrl+C handling is simpler and has no dead state.

Today `CatchInterrupts` creates an unnamed manual-reset event into `stopEvent`, and `OnControl` signals it right after setting `caught`. The comment says this is so a wait for an answer ends. But `OnControl` already handles that case: under `answerLock`, if `waitingForAnswer` is set, it calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. `stopEvent` lives in the anonymous namespace, so only this file can use it, and I expect no wait on it remains here. That makes the event, its creation and the `SetEvent` call dead weight. The handle is also never closed.

I am removing the variable, its comment, the creation and the signal together, and keeping `caught`, the lock and the early exit unchanged. I still need to check that nothing in this file waits on the handle. A test should confirm two things. Ctrl+C while waiting for an answer still ends the process with `STATUS_CONTROL_C_EXIT`. At any other time it only sets `caught`, and work continues.